The watermark caption, "Water Mark  " followed by the shortened source path, is always shown in English, even when the rest of the UI is being prepared for translation. It should go through Qt's translation system so that translators can localise it along with the other user-visible strings.

Right now waterMarkCaption builds its text from a fixed QStringLiteral prefix plus shortenedPath(sourcePath, 55, 50, "  "). This is a free function inside namespace quarn, not a QObject member, so tr() is not available. I'm using QCoreApplication::translate with an explicit context, "quarn::WatermarkEdits". That follows the same pattern as the other non-QObject helpers getting converted in this pass, such as the preview duration text and the dialog warning title. The context string has to stay stable so the extracted entries stay grouped, and the call goes through QCoreApplication because tr() is not available here, which is why it needs that include.

Only the label is translated. The path part and its "  " separator remain literal, because a file path must never be translated. The source string keeps its two trailing spaces, so with no translation loaded the output is exactly what it is today. A test should pin that down. Translators need to be aware of the spacing. The translation files will probably need regenerating to pick up the new context.